When a password is configured for the daemon's web interface, the machine-readable endpoints /metrics and /servers.json also need to require the login. Without credentials they should answer 401 and leak no server names. With valid credentials they should keep serving the data as before.

The daemon's login tests already check that nothing is served or changed without credentials. As far as the tests go, though, that coverage is about the HTML pages and the actions. /metrics and /servers.json are easy to exempt by accident, because scrapers and scripts want them, and they list every configured server. I need a test that pins them behind the same login. Whether the request handler really gates them or returns early before the auth check still needs a look in the server code. If they bypass the check, the handler has to route them through it too. I'd rather not give them a separate token scheme.

The test starts the daemon with ALPHA_LIST and a password_hash config. It sends a Host header matching 127.0.0.1 and the daemon's port, so any hostname check doesn't mask the result. For each path it expects 401 with no "alpha" anywhere in the response. With the GOOD credentials it expects 200 and "alpha" in the body. SCOPED_TRACE shows which path failed.